Typing a baud rate, data bits, stop bits or parity value into the line-setting boxes is not treated as a settings change until an item is picked from the list. So typed text, such as a rate the list lacks, is neither saved nor reliably applied. Each keystroke should count as a change, as it already does for the Device box.

Today the message map connects the four line-setting combos (IDC_COMBO_BAUDRATE, DATABITS, STOPBITS, PARITY) only on Notify::SelChange to OnSettingChanged. Editing the field by hand never reaches the form. The old test expectations show the result: typing "12345" left 9600 shown and applied. I want the field text to be what applies, so I add an EditChange entry for each of the four boxes that routes to the same OnSettingChanged handler. I reuse the handler instead of writing a new one, so saving and applying stay in one place.

This needs Notify to gain an EditChange value, and ConnectMessageMap has to connect it to ComboBoxControl's EditChange signal. Edge cases are text that names no item (the selection becomes -1 and the text stays), an emptied field, and lower-case item names. Tests should count the notices, one per key, and check that Open Com uses a typed rate.